The WLAN list page of the setup wizard misleads people. When the speaker's scan answer is missing or unusable, the page stays silent, and the user never learns that something failed. When the scan finds nothing, the box says "No Speakers found", although the page lists WLANs. Pressing Next with nothing selected greys the button out for good. After a choice it may hide some other WLAN page instead of this one. Failures should get a clear message telling the user to go back and try again. Next should stay usable until a WLAN is actually chosen.

Today `replyFinished` reads the body and hands it to `SpeakerApi::parseReply`. If that fails it simply returns: no message, an empty or stale tree, nothing telling the user the scan went wrong. The transfer itself is never looked at, so a reply that never arrived is treated the same as junk. When the list comes back empty, the info box says "No Speakers found", which is the wrong noun on this page. In `setSSID` the button is disabled before the selection is checked, so a press with nothing selected leaves Next dead. The hide also goes through `wlanPage`, the newest WLAN page, which need not be the page whose button was pressed.

I want the page to ask the API layer for a verdict that takes both the transfer (`SpeakerApi::transferOf(reply)`) and the body. Then a timeout or a bad answer both land in one "did not answer" branch with a message, instead of a bare return. The "no WLANs" case gets its own wording. Both messages say to go back and try again, and both use the same box with a literal "OK" button. That box moves into a small helper instead of being copied. I prefer this over patching `parseReply` here because the settings page needs the same transfer-aware judgement. Filtering out access points without a usable SSID belongs in the API too, so the tree only offers entries that can be sent back.

`setSSID` should return early on an empty selection and only then disable Next. It should hide `this` rather than whatever `wlanPage` points to. The tests should pin down a few things: each scan outcome (no answer, unreadable body, empty list) shows its exact text; Next with no selection leaves the button enabled; skipped access points are logged; and the transfer timeout a test shortens is restored in cleanup.